The clean-up form's file-local configuration key constants are written in ALL_CAPS macro style (SECTION, DELETE_COMPLETED, ZERO_CLOCKS). That style clashes with the naming convention we want for constants and risks colliding with real preprocessor macros. These constants should follow the constant naming convention, and the stored "CleanUp" settings and their defaults must behave exactly as they do now.

In the anonymous namespace, CleanUpForm defines three constexpr C-string constants: the config section name "CleanUp" and the keys "DeleteCompleted" and "ZeroClocks". Open reads deleteCompleted and zeroClocks from that section with GetBool, defaulting both to true. Confirm writes them back through GetParameter(...).SetBool and returns FormResult::Accept(). Nothing is functionally wrong. The only issue is the names. Macro-style identifiers such as SECTION read like preprocessor symbols, and a generic one like that could be shadowed by a macro from some header and fail to compile for no obvious reason. Renaming them to the k-prefixed constant form (kSection, kDeleteCompleted, kZeroClocks) fixes both the style and the collision risk.

The string values must stay byte-for-byte identical, because they are the persisted keys. Changing them would silently drop users' saved preferences. I'll keep the constants in the anonymous namespace so they stay internal to this file, and update every use in Open and Confirm. Other forms probably use the same pattern and may be renamed separately, but that needs a look. No new test is required.